The decoding header keeps its own value-or-error wrapper for decoded records. It duplicates the general I/O result type almost line for line. Both should share one implementation, so a fix or addition to that wrapper applies to decode results and I/O results alike.

Today `DecodeResult<T>` is a standalone `[[nodiscard]]` class over `std::variant<T, DecodeError>`. Its `ok()`, `operator bool` and three `value()` overloads match `Result` in io_error.h. Apart from `error()` returning the message string, the only real difference is that `Result` hardwires `IoError` as the error type. I'd rather not convert `DecodeError` into an `IoError`, because that blurs two distinct failure kinds. Instead I'll give `Result` a second template parameter for the error type, defaulting to `IoError` so every existing `Result<T>` keeps compiling unchanged. Then `DecodeResult` becomes an alias for `Result<T, DecodeError>`. The header then includes io_error.h and no longer needs `<utility>` or `<variant>` directly.

One behavioural difference matters. The old `error()` returned the message string, but the shared one returns `const DecodeError&`. Every caller that reads a decode error as a string needs to move to `.error().message`, and I have to find those call sites. Tests should check three things. A plain `Result<T>` still carries an `IoError`. A `DecodeResult` still reports `ok()` and moves its value out correctly. The message is reachable through `error().message`.